The match console depends on process-wide state that is set up elsewhere. Its dialog hooks sit in a global table that the program fills in at startup. Its pickers and the "colour" report setting are also global, and so is whether the export directory was ready. The live page, the web server and the opening backup are wired inside the console window itself. As a result a replay has to save and restore the global hooks. A second console, or a test, cannot get its own setup, and the console's startup code is tangled. The wanted outcome is that each console is handed what it needs when it is made, and keeps nothing in shared global state.

Today TMatchFrm reads several things from globals. The dialog hooks for roster, line-up, definition, browser, saved quarters and the large scoreboard all come from TheConsoleDialogs(), a static ConsoleDialogs. The foul picker comes from Pickers(). The colour report setting is read through ReportsInColour(), and publishing is gated on AppPaths::ExportDirectoryReady. The constructor also does its own service work. It creates a LivePageWriter when the export directory was ready, starts the web server in startWebServer, and launches openingBackup_. A 200 ms QTimer then polls that backup through reportOpeningBackup. The replay's EntryKeyer copies the global dialogs, overwrites roster and lineUp, and puts the old values back in its destructor. That is fragile, because whatever it overwrites is shared by every console.

My plan is to give the constructor a ConsoleServices value alongside the parent, defaulting to empty. It carries the ConsoleDialogs, a ParameterPickers and MatchServices::Options. The window stores it in services_ and exposes dialogs() so a replay can set its hooks on the console it drives. EntryKeyer then clears them on the way out and no longer has to restore a saved copy. AskFoulType changes to consult answers_ first, then services_.pickers.foul, then fall back to 1. I could have kept the global and only stopped the replay from clobbering it, but that still leaves one console per process and hidden setup order. Passing the services in is what makes a test console possible.

The live page, web server and opening backup move into a MatchServices object. It is built as a child of the window and started after ResetWorkingTables. Its webStatus signal connects to the status label. The comment on matchServices_ has to say that it ends before the session it asks for the match id. That ordering matters, because session_ is a member and matchServices_ is a raw child pointer. Whatever mechanism runs it down needs a look when I write the destructor.

The saved quarters window and the large scoreboard stop being hooks. They do not belong to the setup windows, so the console opens them itself. It finds an existing child window through findChild and creates one only if none exists. The scoreboard is connected to matchChanged when it is first made. The saved quarters window is hidden and shown again so it rereads its list. That removes the two hook fields.

The roster and line-up hooks keep one rule: if a hook is empty, the console opens its own dialog. For that the console needs lineUpHooks(), which supplies askSeconds and shows refusals. The definition and reference-list hooks stay given from outside, and without them nothing opens. Snapshot saving now checks services_.match.publishing and uses its exportDirectory. The colour comes from a reportSettings_ shared pointer held per console, which also keeps the turnovers chooser's last view. reportContext() hands these to the reports. The headers for MatchServices, StartersEditor, Pickers and ReportDesk are needed. Callers that construct TMatchFrm have to fill in ConsoleServices. MatchReplay moves to app/ and includes the editors from console/.

Tests should pin down several behaviours. A console with default services opens no definition or browser and picks a personal foul (1) without a picker. A replay's roster and line-up hooks reach only its own console and are cleared afterwards. Opening saved quarters or the scoreboard twice reuses the same window. No period snapshot is written when publishing is off.